In the test that walks each colour's figure over the turning field, into the lane and to the goal, the position string is put together by hand. The text form "field:figures" repeats for each entry, and the separators and spaces are handled differently in each piece. The result is hard to read and easy to get wrong. The string should be built in one plain, uniform way that shows where each figure stands. The test should check exactly what it checks today.

The test WendefeldEinlaufUndZielJederFarbe builds a Stellung for each case out of string pieces. It writes the moving figure f on feld(weg) and f + 3 on 104 + farbe. It then adds " " plus either feld(sperre) or 104 + farbe, followed by ":" and f + 1 "," f + 2. The separators are spread across a ternary and string concatenations. That makes it hard to see that the position is just three entries in the form "field:figure,figure", and the trailing part mixes the space with the field choice.

I want a small local lambda, Auf, that takes a field and a list of figures and returns "field:f1,f2 ". The first figure gets a ':' and the rest get ','. I find that by checking whether the word already holds a colon. The field number comes before any colon, so that check holds. A named helper elsewhere in the test file would also work, but a lambda keeps it inside the one test that needs it. The three entries then read directly as the moving figure, the goal figure and the pair that forms the block or also sits in the goal. A short comment will say this.

One difference is that each entry now ends with a space, so the string has a trailing space where before it had none. The Stellung parser probably tolerates trailing whitespace, but I should check that it does. Otherwise the expectations stay the same: Zielfeld, the continue when ziel is 0, and the checks after it. Running the existing cases is enough to confirm that the behaviour is unchanged.